The error-construction code still calls the position lookup under the old `interpreter` namespace and includes the `system_fields` header. The runtime now places the evaluator's API under `eval` and declares the system pieces in `system.h`, so this file needs to follow. Its include list should also be sorted alphabetically like the other runtime sources. Errors must keep recording where they happened.

Today `push_new` builds the error cell, writes it back as the owner of its context, and asks `interpreter::current_position()` for the code under evaluation. If that position is a block or a paren, it stores it in the error's `FIELD_NEAR` slot. The only behavioural dependency here is that one call, plus whatever `system_fields.h` supplied, probably the field constants such as `FIELD_NEAR`. I move the call to `eval::current_position()` and switch the include to `runtime/core/system.h`. I still need to confirm that `system.h` really declares the field indices this file uses. I could add a namespace alias so `interpreter::` keeps resolving, but that would keep two names alive for the same thing. The other runtime files are moving to `eval` and `system.h` directly, so I do the same here.

At the same time I sort the includes alphabetically by path, matching the ordering used elsewhere. That means `actions/dispatch.h`, the core headers and `word/context.h` move to their sorted spots. Nothing else in the function changes: the block/paren check and the owner write-back stay exactly as they are. A test should raise an error while evaluating a block and check that its `near` field holds that block position. It should do the same for a paren, and also check that an error raised at any other kind of position leaves `near` untouched.